The API documentation of CvGraphOp, like other classes in the library, writes a separate comment for every setter, and these comments only say "Sets id()" and the like. This doubles the header text without saying anything new, and the generated reference lists each getter and setter apart. Each getter and its setter should be documented once, as a pair, under one shared description.

Today each accessor pair in CvGraphOp has two comments: a real one on the getter (kind(), id(), name(), url(), parameters(), body(), headers()) and a placeholder "Sets X()." on the setter. The setter comment adds nothing. It also spreads the pair apart in the generated docs, so a reader has to piece the two together. Doxygen member groups fix this. I open a group with //!@{ right after the getter's comment and close it with //!@} after the setter, and I drop the setter comment. The getter's brief then describes both members. I leave setParameter and addParameter alone, because their comments explain how they treat earlier values of a key and are not simple setters.

The same cleanup is going on in other headers. In some of them the getters sit in one block and the setters in another, so there one group of setters shares the line "Sets what the getter of the same name returns." Here every getter is next to its setter, so a group per pair fits better. I have to make sure every //!@{ has a matching //!@}, because an unclosed group would swallow the private members that follow. No code changes, so behaviour stays the same. The only check is that Doxygen runs without new warnings and shows each pair under its shared text.